With the keyboard, the focus is hard to follow. The power and lamp picture buttons mark their focus only with the toolkit's faint dotted line, which a user hardly finds. Worse, Tab sometimes stops on a control placed from the XRC layout that cannot take the focus itself, and nothing on screen shows where the focus went. Picture buttons should show a plain, clearly visible focus mark in the system's selection colour, without changing size. Tab should no longer stop anywhere that shows nothing.

Today the unit controls give the power and lamp buttons a picture with a plain SetBitmap, at build time and whenever the face changes. Nothing else is set, so the focused look is whatever the toolkit draws over a bitmap button. AttachControl creates the control and hands it to AttachUnknownControl, then returns that result. The place it fills is a panel, which takes the focus itself when nothing inside it does. A control that never accepts the focus, such as a hand-drawn one, therefore leaves an empty tab stop.

For the buttons I want a shared helper, SetButtonPicture. It sets the normal bitmap and also a focus bitmap: the same picture with a frame in wxSYS_COLOUR_HIGHLIGHT drawn on a copy through a wxMemoryDC. The frame is 2 pixels wide, and the rectangle is deflated by half of that so the pen stays inside the picture's edge. Drawing over the edge rather than enlarging the bitmap keeps the button's size, so the layout does not move. A native button cannot be painted over reliably, which is why I put the frame into the bitmap. The helper returns early on a null button or a bitmap that is not ok. Every place that swaps the picture has to go through it, or the focus picture would show the old face. That means Build, ShowPowerPicture and SetModellingLightOn. The spin arrows get the same frame in their own paint code.

In AttachControl, once the attach succeeds, I check control->AcceptsFocusRecursively(). If it is false, the panel the control was placed in (probably the existing container variable in that function) is told SetCanFocus(false). Tests should check that the focus picture differs from the normal one at the same size. They should also check that Tab never lands on an empty placeholder.